The saved user-space file parser's garbage-record test does not cover a record line whose offset and length are joined by something other than a single space, such as "C 00001024x5". Such a line must be rejected with the same offset-naming "expected a record line" error.

The test GarbageRecordLinesNameTheOffsetAndTheExpectedForm puts each malformed record line after SavedUserSpaceFile::kHeader, followed by "\nABCDE\n". It expects Parse to return nullptr and the error to contain "at byte offset 17: expected a record line". The cases already cover a short offset, a lowercase tag, a non-numeric length, a doubled space, a negative length, a trailing CR, an extra tag letter, a missing length and an embedded NUL. None has a wrong separator between the eight-digit offset and the length.

A parser that reads the offset by position and then skips one byte before the length would probably accept "x" there. I will add "C 00001024x5" to the list. The length is 5, which matches "ABCDE", so the separator is the only thing wrong with the line. Any failure therefore points at separator checking and not at a length mismatch. I still need to check how Parse reads that byte. If it does not require exactly one space, the parser has to change too, and the error must keep naming offset 17 and the expected form.